If save/config is a FIFO rather than a regular file, the game probably blocks. It can hang at start-up when it reads the config, and again at exit when it saves. The game should not wait on such a file. It should refuse it in one line of stderr each time: once when reading and once when saving. It should quit normally and leave the FIFO untouched, so a stray special file cannot freeze it.

Opening a FIFO with an ordinary open for reading or writing blocks until the other end is opened. The config load at start-up and the save at exit are probably plain opens of "save/config". If so, a FIFO there stalls the program forever. The settings tool and the keys.conf loader are getting the same protection, so the game's own config path should match them. I'll check the path's type before opening. If it is not a regular file, the game reports "tumblegate: save/config is not a regular file; not read" and starts from defaults. On save it reports "tumblegate: could not save save/config: not a regular file". The check should probably not follow a link, and a folder should be refused the same way. I'll look at how the other loaders word their check.

The test replaces save/config with mkfifo and runs kQuit. It sets alarm(60) so a hang fails instead of stalling the suite. It captures stderr and expects an exit code of 0 and both messages. It then uses lstat to confirm the path is still a FIFO, which means the save did not replace it. The test needs unistd.h for alarm and stays under the non-GP2X guard.